The card log's row layout is defined in the reader header as its own struct. Meanwhile the SQL for the `cardlog` table is spread through the card-log code as raw Chinese column names and query strings. Other tables, such as the property cards, are being moved behind typed store-layer records. The card log should get the same treatment: one typed definition of a log row, with the table details kept in the store.

Today CardLogEntry is a plain struct in this header. It has time, operatorName, command, cardType, cardNo, device, result, check and a defaulted serial. The implementation maps the struct onto `cardlog` columns by caption and by a separate 卡片序列号 column. It hand-writes the SELECT for the newest checked row, and it updates 结果 and 校验 by id. Wuyecard is already being wrapped as a PropertyCardRecord with its column constants. So the log should follow the same pattern: a CardLogRecord in the store layer, plus functions to append a row, complete a row and fetch the newest checked row for a serial.

I could rename every use of CardLogEntry. Instead I keep the name as an alias of CardLogRecord. Existing callers then compile unchanged, and the header includes core/store/card_log_table.h. The record probably has to keep the same member names and order, including serial's default, or aggregate initialisation elsewhere will break. That still needs a check. Tests should pin down three behaviours. LastWriteUnfinished returns false for an empty serial or when there is no checked row. EndCardLog appends a new row when startedRow is empty or the update touches nothing. And AppendCardLog still stores the serial.